Every test fixture that starts the program builds its environment by hand: user folder, private runtime folder, platform, log files. The copies have drifted; this one lacks the page engine sandbox setting some others have. All fixtures should share one definition of that environment.

Today this fixture's SetUp makes "home" and "runtime" in the TempTree and chmods runtime to 0700 under ASSERT_EQ. It then copies the system environment and sets QT_QPA_PLATFORM, VELVOR_HOME, XDG_RUNTIME_DIR, VELVOR_OPEN_LOG and VELVOR_PROMPT_LOG. The same block sits in the settings, preview, shutdown and keyboard fixtures and in onePageRun. Some copies set QTWEBENGINE_DISABLE_SANDBOX and some omit the prompt log, so a fix in one place never reaches the others. I am putting one ProgramEnvironment(const TempTree &) next to the other program helpers. It makes both folders and returns the full environment.

It returns a value, so it checks the chmod with EXPECT_EQ and not ASSERT_EQ. A failed chmod is still reported, but it no longer stops SetUp early. This fixture now also gets QTWEBENGINE_DISABLE_SANDBOX, which matches the other fixtures. The helper already makes "home", so here I only take tree.path for it. I call the helper before writing home/brisk.ini so that the folder exists first. Fixture-specific additions, such as TMPDIR or VELVOR_START_COMMANDS elsewhere, stay in their own fixtures after the call. The existing tests should pass unchanged.